Several source files don't follow the project's current formatting conventions. Long declarations are wrapped at a narrower width than the style allows, trailing comments in struct fields aren't aligned evenly, and one include block is out of order. I want these files reformatted to the current style without changing behaviour, so the formatter stops rewriting them and reviews show only real changes.

In this header, the `ConnectionSettings` members carry trailing comments, but the comments sit one space too close to their fields, unlike the two-space gap used elsewhere in the file, for example after the closing brace of a namespace. `Provider::open` and `makeRowSource` are each split across two lines, even though each would fit on one line at the wider column limit the other files now use. Elsewhere the same limit collapses `ConnectionString::has` and two single-statement `if` throws onto one line each. It also rewraps the over-long `kErrItemNotFound` message, realigns the schema field initializer table, and moves the `convert/ado_type_name.h` include into sorted position.

Everything I change is whitespace or include order. No default value, signature or message text changes. The declarations of `open` in `MemoryProvider` and `Provider` must keep identical parameter lists so the override still matches. Reordering the include can't break anything unless some header depends on include order, so a full rebuild is the real check. There's no new behaviour to pin down. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.